In the kLinkedPlaces table, one entry is written as two adjacent string literals split across lines with nothing marking them as one path. That reads like two entries with a missing comma. The entry should look unmistakably intentional, so reviewers and linters stop flagging it, while the resulting path stays the same.

kLinkedPlaces is a constexpr array of C strings. The _locales path under the Chrome extension directory is too long for one line, so it is split into two literals on consecutive lines. Adjacent literals concatenate, so the compiled value is a single path ending in "1.0_0/_locales". In a list where every other line is its own comma-terminated element, though, the split looks exactly like a forgotten comma. Tools such as clang-tidy's misleading string-concatenation check are built to catch that pattern. So the trouble is how the entry reads, not what it compiles to.

I'll wrap the two literals in parentheses. That keeps the concatenation, marks it as deliberate, and is the usual way to quiet that diagnostic. Putting the whole path on one line would also work, but it breaks the line-length limit. Adding a comma would be wrong, because it would split one entry into two. After the change the element count and the neighbouring entries stay the same. Any test that checks the array should confirm the _locales path is one element and that the count hasn't grown.